A group element draws nothing today. Its children are never visited and its own "transform" attribute is ignored, so any document that nests shapes inside a group renders blank. Groups should draw each child in order, placed by the group's transform, so grouped content actually appears on the canvas.

Right now SVGGroup::onDraw is an empty inline override in the header. Its comment says a painting host is expected to visit the children. Because of that, a draw pass stops at every group. The header comment I'm writing says each child goes through the usual sequence of prepare fill, prepare stroke and draw. The context's drawChildren does that for a children list, so the group can hand its children straight to it. The transform belongs to SVGTransform, so I'll use its drawTransformed helper rather than writing the save/concat/restore calls inline. Shapes use the same helper for their own transform. When no transform is set, the helper just runs the draw with no save, and the canvas stays balanced in both cases.

The declaration in the header has to become a real override, with its comment updated to match. A test should check the sequence of canvas calls. A group with no transform should emit its child's draw call with no extra save or restore of its own. With a transform, I expect a save, then a concat, then the child's draw, then a restore.